The section code (interaction diagrams, axial capacities, prestressing strains, the property report blocks, workspace preparation) names the run context and the fatal-stop routine without qualification. That works only because those names happen to be visible from inside the section namespace. Now that the run-level pieces are being gathered into their own namespace, the section code needs to refer to them there explicitly so it keeps building. Nothing the program does should change: report text, plot records, error numbers and stop behaviour must stay exactly as they are.

Every public and file-local routine here that writes to the report or plot channels takes a `RunContext&`, written without qualification inside `trevasc::section`: `WriteDiagramBlock`, `ReportInteractionDiagram`, `InteractionDiagramOfSection`, `CheckLoadCases`, `WriteNoInteractionDiagram` and `WriteInteractionPlotRecords`. Their siblings in the other section files do the same. This includes `ComputeAndReportAxialCapacities`, `Calculate_Strains_Due_To_Prestressing`, the `Write*` property blocks, `StopOnSectionError`, `PrepareSectionWorkspace` and `Initialize_EI_Vars`. The bare name only resolves because of where `RunContext` is currently visible. With the context type moving into `trevasc::run`, that lookup stops working, and every one of these signatures breaks.

I'm writing `run::RunContext` at each use rather than adding a using-declaration at the top of the section namespace. A using-declaration would be shorter, but it recreates the implicit visibility that caused this breakage. It would also leak the name to everything else in the section namespace. The explicit qualifier makes the dependency on the run layer plain in each signature and costs a few characters. For the stop calls I'm qualifying them too, as `run::Stop_With_Error`. Argument-dependent lookup would probably still find the function through `ctx`'s type, but relying on that is fragile and unclear to readers. The calls in the prestressing checks and in `StopOnSectionError` should read the same way.

Headers and definitions must change together. If a header still declared a function with the old spelling while the source used the new one, the result would at best be a confusing mismatch. At worst it would be a missing-symbol failure at link time rather than a clear compile error. So each declaration in the section headers gets the same `run::` qualifier as its definition. That covers the axial-capacity declaration, the prestressing-strain declaration and the four property-block writers. `Calculate_Strains_Due_To_Prestressing` now runs past a comfortable line length, so I'm wrapping its parameter list in both places. I still need to look for any other file in the section module, or a caller outside it, that names `RunContext` unqualified from within `trevasc::section`.

This is purely a naming change, so the test is that the project builds and the existing output comparisons stay byte-identical. That covers the interaction-diagram report block, the plot records with and without checks, and the "no interaction diagram" notice. A run that trips the concrete-area or strand-area check should still stop with "RUN00014"/214 and "RUN00015"/215 respectively. An input-data fault through `StopOnSectionError` should still print its heading with the number minus 100 and stop with that number.